The main window's slide transitions can end up in the wrong shape. When the window manager answers a step late, or refuses it, each new step builds on a geometry the window never really had. After a few New or Load slides the window, the preview panel, the lower panel and the header picture have drifted from where they belong. A stale size arriving after the slide has ended makes this worse. The window should always finish a slide at its proper size and layout. A logo file opened from outside should slide in showing its logo, without any dialog, and a later New should behave as New does in a working window. All of this should be covered by tests.

Today each slide step nudges things relative to where they are now. On the way out, the window's top moves by 1, Panel0 by −14, Panel5 and the window shrink by 4, and Image27 moves by −2. On the way in, the same steps run in reverse. That only works if every request is honoured at once. A window manager that applies the previous step late, or keeps the first geometry, leaves the window somewhere else, and the next relative step adds to that error. Across several slides it piles up. My fix elsewhere places every step from the point where the slide began and the phase it began at, so the geometry follows from the phase alone. For a short while after the end, the window also puts back its own size a few times if a stale one is pushed. What this test file needs is a way to prove that the drift is gone.

I could reuse RunToEnd and just set a geometry by hand now and then, but that does not model a late answer. Instead I drive the timer myself. After each tick, if the form asked for a new geometry, I record it and then apply the one from `lag` steps earlier, clamped at the first. A lag of 0 means the window manager refuses every step and keeps the first geometry. Data rows cover refusal, one step late, three steps late, and a case at lag 2 where one more stale answer lands after the end.

A single slide is not enough, because the old bug compounds. So the test runs two New rounds on Timer1 and then a LoadWithTransition on Timer2. The load uses a file that does not exist, which also checks that a failed load still finishes its slide. At the end I pin the window size at 802×621, Panel0 at y 28, Panel5 at height 223 and Image27 at y −4.

The stale case is the edge that matters most. After the slides I set the geometry to the second-to-last one asked for, and I still expect the proper size straight away. That means the settling logic must react synchronously to the resize, probably in the resize handling. It needs a look to make sure it does not fight legitimate user resizes outside its window.

Next, opening a file from outside. The test writes a logo, loads it through LoadWithTransition with no dialog answers queued, and expects Timer2 to run 33 ticks. It also expects no file request, the Edit1 text from the file, Panel0 at 28, height 621, and History not reporting modified. A following New must run out, reset and back in over 65 ticks with no question asked. Edit1 should then be back to "Tamrin - Quilvoro", and the window should be 32 px higher than where it started. The test needs the LogoHistory header for that History check.

Writing a logo through a throwaway form is now needed in two tests. So I pull the block out of confirmedLoadSoundsThenReads into a small WriteLogo helper and call it from both. That test keeps its behaviour; only the setup is shared.